The ending screen after the last world looks cramped. At its current size the summary text, especially the long "All the best times together" line, probably runs too wide. The "Press any button" prompt sits down at the bottom, tangled with the running characters. Lines that have not started fading in should not show at all. The screen should have narrower lines, runners lower on the screen, and the prompt placed clearly between the text and the runners. This is the game's closing screen, so it should read cleanly.

Right now EndingMenu::init builds each summary line with makeMenuLine at scale 0.75. The lines start at FIRST_LINE_Y and step down by LINE_SPACING. The runners have their soles at GROUND_Y of -250, and the continue prompt sits at -330, below them. The time line reads "All the best times together: %.2f seconds", which is longer than the wording the world-complete screen uses. In update, each line only gets its opacity ramped from its start time, so a line that has not started is still a visible node at zero opacity.

I want the runners at the very bottom, so GROUND_Y goes down to -340. The prompt moves up to -190, between the last text line and the runners, instead of under them. I shorten the time line to "Best times together", which matches the world-complete menu, and I drop the text scale to 0.65 so long lines fit the width. Just shrinking the scale further would make the text too small, so trimming the wording does part of the work. I keep LINE_SPACING as it is. In update, I also call setVisible(elapsed >= start) next to the opacity clamp, so lines that have not started are not drawn. Opacity zero alone may not hide everything a label renders. Because the check is >=, the first line, with start 0, is visible from the first frame and fades in as before.

Edge cases: the number of lines is fixed by the texts array. With more lines, the last one could reach down toward the prompt at -190, so that spacing still needs a look. A test or a manual check should confirm that no line overlaps the prompt or the runners at the smaller scale. It should also confirm that each line stays hidden until its own start time and then fades in.